This file no longer matches the project's formatting rules. Several statements run past the column limit: the `Model` lookup helper, the fire condition in `CTowerObject::RotateToTarget`, the `MuzzleMount` calls in `Fire` and `Draw`, the alert-level accumulation in `SetTarget`, and the orbit goal in `Patrol`. Running the formatter rewrites them, so any real edit here arrives mixed with unrelated layout changes and is hard to review. I want the file, and the other sources with the same drift, brought into line with the formatter's output, with no change in behaviour.

Right now the file has a handful of statements that sit on one physical line even though they are longer than the column limit the formatter enforces. The `Model` helper returns a whole `dynamic_cast` ternary on a single line. `RotateToTarget` puts a three-clause condition and its `Fire()` call on one line. `SetTarget` does the same with the accumulated `level` assignment. `Patrol` builds the `goal` vector inline. Both `Fire` and `Draw` pass five arguments to `MuzzleMount` with a continuation style the formatter would not produce. The code is correct. It just is not what the formatter emits, so the next person to format the file on save gets a noisy diff.

The cause is plain drift between the style configuration and the checked-in sources. The same drift appears elsewhere. The same `Model` helper exists in another source file. Several headers declare `Damage(float, CVector, int, CMMObject*, int, int) override` on one over-long line. There are long expressions in the anomaly-zone and flying-object code, and single-line `while` loops in the gun-laying helpers. There is even one statement, the `length` computation in `RemoveScale`, that is currently split although it fits, so the formatter will join it. That tells me the fix is simply to run the formatter over the affected files rather than to adjust lines by hand.

I could hand-wrap only the worst offenders, or change the style rules to tolerate what is already there. Hand-wrapping invites the same disagreement next time the tool runs. Loosening the rules would leave the tree inconsistent and push the problem onto future edits. Letting the formatter decide every break is the only way the files stay stable under repeated formatting, so that is what I'll do, and I will accept its choices. These include breaking after `=` for the `MuzzleMount` calls, aligning the `: nullptr` arm under the `?`, and moving the `Fire()` and `level =` bodies onto their own lines.

The main thing to watch is that nothing but whitespace moves. Where an `if` body drops to the next line, I need to confirm it is still a single statement governed by the same condition. No braces are needed, and `Fire()` and the `level` update must stay conditional exactly as before. Short `if (...) return;` lines elsewhere in the file stay on one line. The formatter only breaks the ifs that exceed the limit, so I should not expect, or force, a blanket change to short ifs. Any comment attached to the `MuzzleMount` call in `Fire`, such as the note that the shot leaves at the gun's height without an "FX" part, has to stay attached to that statement.

Beyond this file, the headers with the `Damage` override, the anomaly-zone `Run`, the flying-object `MoveTo` and `Explosion`, and the laying helpers (`StepYaw`, `StepPitch`, `WrapPi`, `RemoveScale`) get the same treatment in the same pass. That way the tree is consistent at once instead of piecemeal. Other files may have the same drift, and the formatter check over the whole tree will probably surface them.

For verification, a formatting check over the tree should report no differences afterwards. Formatting a second time should also be a no-op, which pins down that the result is stable. The build should succeed with the same warnings as before. Since only layout changes, existing behavioural tests should pass untouched, particularly anything exercising tower targeting, firing thresholds and patrol orbits.